The JSON info output marks every non-MPEG-2 video as "mpeg": 1. Transport streams with H.264 video are now probed and can be joined, but their JSON report misreports them as MPEG-1. Anything reading the JSON needs the real coding so it can tell H.264 apart from MPEG-1.

InfoJson builds its video fragment in two ways. When MPEGVersion is 2 it writes the version along with the video detail text and the subpicture count. In every other case it writes the literal ", \"mpeg\": 1". That was correct while only MPEG-1 and MPEG-2 could get here. Now the transport probe fills in H.264 streams with MPEGVersion 4 (the coding is MPEG-4 part 10), and the text reports already name such streams H.264. As a result the JSON wrongly calls them MPEG-1.

The simplest fix is to print Info.MPEGVersion itself in the non-MPEG-2 branch, with a short comment saying that 4 means H.264. MPEG-1 still comes out as 1, so existing readers see no change. I am not adding a string such as "h264" because the key stays numeric, which fits with MPEGVersion meaning 4. H.264 gets no "video" detail or subpicture count here. The transport part is still appended when TransportStream is set. A test should check a file with H.264 video reports "mpeg": 4 and an MPEG-1 file still reports 1.